When a volume typed into the volume sheet makes the "Calc Dimen" dimension calculation fail, an error box appears. After it is dismissed, the sheet must still accept the typed volume and do its usual follow-up, including asking for a redraw. Otherwise the drawing goes stale after an error. Nothing currently guarantees this, so it should be pinned down.

In `VolumeSheet::userEdit`, a typed Volume is kept and a dimension calculation then tries to derive the row's height. If that calculation fails, the user sees a message box titled "Calc Dimen" whose text starts with "Error: ". My worry is the error path. An early return or a skipped step there would leave `redrawRequested` unemitted even though the edit was accepted, and the picture would no longer match the sheet. I want the error box to be only a report, with the normal follow-up still running afterwards.

To pin this down I load a single row holding a tiny value, 1e-160, and type 1e30 as the volume. That should push the calculation out of range. `ScriptedMessages` expects and answers the box. The test then checks that `userEdit` returns true, the box has the "Calc Dimen" title, exactly one redraw is requested, the volume stays 1e30 and the height stays empty. If the test exposes a skipped redraw, the fix belongs in the sheet's error path, not in the test.